Downloaded product databases are written to the system temporary directory today. A reboot may clean that place, and other users can write to it. The database the program is using could vanish, or the download could land in a shared location the user does not control. Downloads should instead go to a per-user data location under the standard XDG data directory. Only the user should be able to write there, and it should survive reboots. Leftover partial downloads should still be cleared from that place at the next start.

Right now the portal route creates its download with a temporary-file helper inside TemporaryDirectory(). RemoveAbandonedDatabaseDownloads scans that same directory for files carrying the Korrin prefix. The tests agree with this: DownloadFiles lists TemporaryDirectory(). The newest-database test checks that the file sits there with an unguessable name readable only by the owner. The killed-download test polls TemporaryDirectory() for ".part" files. The trouble is where the file lives, not how it is made. The file becomes the current database, and keeping it somewhere a reboot may wipe, and where other users can create entries, is the wrong home for it.

The plan is a DownloadDirectory() that resolves to XDG_DATA_HOME (falling back to .local/share) plus "/Korrin". It gets a preparation step that creates the directory. That step refuses to go on with a problem message unless the path is a real directory owned by the effective user and not group- or world-writable. The download then makes an exclusive file in that directory and no longer uses the temporary-file helper. The error texts change to name the directory. Abandoned-download cleanup has to point at the same place, or killed downloads would pile up there. I also want IsDownloadedDatabase, so callers can tell whether a path is one of our downloads: the exact prefix, six more characters, and no further slash.

In the tests, DownloadFiles and the ".part" polling switch to DownloadDirectory(). The main test should build the expected directory straight from getenv("XDG_DATA_HOME"), so it does not just trust DownloadDirectory(), and assert the two agree. It should also check that IsDownloadedDatabase accepts the downloaded path and that the directory's mode is exactly 0700. The comment above DownloadFiles should now speak of the download directory.